When the card's root directory entries for the info files or the area file are damaged, their start cluster is turned into a sector without any check. A cluster of 0 or 1, or one beyond the volume's cluster range, gives a sector inside the FAT area, before the data region, or past the end of the volume. The service-sector write then goes to that sector. Writing into the FAT or outside the volume corrupts the card. A bad entry should count as "not found", and no write should ever go outside the volume's data region.

Today SearchRootDirectory scans the root directory sectors for the HC00INFOHCF, HC01INFOHCF and HCPT0000HCF entries. For each match it calls EntryFirstSector. That function reads the low cluster word and, on FAT32, adds the high word. It then returns g.ClusterSector(cluster) narrowed to uint32_t. Nothing checks the cluster number. Cluster 0 or 1 lands before FirstDataSector. A cluster past the table, or a huge FAT32 value, gives a sector beyond the volume or one that wraps on the narrowing cast. The Card side only rejects a sector of 0. So a garbage sector number goes straight to the info read and to WriteServiceSector.

I want one helper, DataClusterSector, that takes the geometry, the volume's sector count and a cluster. It returns 0 (the existing "not found" value) unless four things hold. The cluster must be at least 2 and below g.ClusterLimit(). The computed sector must be at or after FirstDataSector. The whole cluster, sector plus SecPerClus(), must fit within volumeSectors. The sector must fit in a uint32_t without reaching UINT32_MAX; I keep the all-ones value out because the Card side has a kUnset marker. I do the arithmetic in int64_t before narrowing, so an overflow cannot slip past. EntryFirstSector passes the cluster through this helper and returns its result. It gets volumeSectors from fat.Volume().SectorCount(), read once per search. I make the helper public rather than local so Card code or tests can reuse the same rule. Putting the rule at parse time means every caller of the CardState fields benefits. The alternative is a check at each write site, which is easy to miss.

I still add a second guard on the Card side. InfoSectorUsable rejects 0, kUnset, anything before geometry_.FirstDataSector, and anything at or past the volume's sector count. WriteServiceSector and the Info0 read in OpenCardVolume use it. Since that guard relies on geometry_, OpenCardVolume must reset geometry_ on each open, or a stale layout from a previous volume would be used. The area entry's size check stays as it is. Whether the area's first sector needs more checks by its callers still needs a look.

Tests should pin down the boundaries. Clusters 0, 1 and ClusterLimit() give 0. The last valid cluster is accepted only when its whole cluster fits in the volume. A cluster whose end goes one sector past volumeSectors is rejected. A FAT32 entry with a large high word gives 0. A root directory with a corrupted HC00INFO cluster must lead to no service-sector write.